The first-run dialog that creates the logbook cannot be finished with the keyboard alone. A call sign typed and then left with Tab or the mouse is thrown away, and the previously confirmed one comes back. A locator typed without Enter is not taken, and the confirmation frame naming the log file never appears. Pressing "Valider" with no call sign, or with a bad or unconfirmed locator, does nothing and says nothing. The wanted outcome: Tab keeps what was typed; Enter on the focused "Valider" presses it; and a missing call sign or locator gets a clear message. This matters for operators who type fast and never touch the mouse.

Right now the event filter on the call-sign field treats an operator-caused FocusOut as a cancel. It puts back `toQString(m_callSign)`, so only a call sign confirmed with Enter through `takeCallSign` ever counts. The locator field has no FocusOut handling at all, so a good locator typed and then left by Tab stays in the edit but never reaches `m_stationLocator`. `validate()` checks the program folder first. It then returns quietly if `m_callSign` is empty (after moving focus) or if the locator is invalid. The operator gets no word about what is missing, and a locator in the field that differs from the one taken can be ignored.

The cause is that the dialog treats Enter as the only way to confirm anything. I want leaving a field to confirm it as well. For the call sign I'll add `keepTypedCallSign()`. It trims and upper-cases the text. If the result is non-empty and new, it becomes `m_callSign`. Either way the field is reset to `m_callSign`, so an emptied field shows the earlier call sign again rather than going blank. The confirmation frame names a file built from the call sign, so if the frame is visible it has to be refreshed. That means pulling the path/exists/label code out of `takeLocator` into `showConfirmation()`, so it can be used from three places.

For the locator on FocusOut, I only adopt the text when it is exactly six characters, passes `isLocatorValid`, and differs from the current one; then I show the confirmation. I skip this while `m_showingError` is set, because the field is then displaying an error message, not input. I won't pop a warning on focus-out. A half-typed locator while Tabbing around is normal and should not interrupt.

`validate()` becomes the real gate. It returns at once while an error is showing, and calls `keepTypedCallSign()` first, so a call sign typed but never left still counts when Enter lands on the button. An empty call sign gets a message box saying the call sign names the log file, and focus goes back to the call-sign field. For the locator, what the field shows must be what gets written. A valid six-character entry is adopted. Anything else that doesn't equal `m_stationLocator`, or an invalid stored value, gets a warning with the JN03RO example and focus on the locator field. I'm moving these checks ahead of `create_directories`, so a plain input mistake doesn't create the program folder first.

Although Enter must press a focused button, the buttons keep autoDefault and default off. That way Enter in a field never fires one behind the operator's back. I'll call `enableKeyboardConventions()` from ui/keyboard.h in the constructor. I still need to check that it makes Return and keypad Enter activate the focused push button, and that it leaves the line edits' own Enter handling alone. I'll update the comment on `plainButton` to match.

Tests should pin down the following. Typing "BC" after "F1A" and then focusing the locator leaves "F1ABC". Clearing the field and leaving restores "F1ABC". A keyboard-only run (call, Tab, "jn18eu", Enter, Enter on the focused "Valider") with both Return and keypad Enter accepts the dialog. That run should write `"F6XYZ","F6XYZ.Ham","JN18EU"` to the config. The same run with no call sign shows a message mentioning "indicatif", keeps the dialog open, puts focus back on the call-sign field, and writes no config file. The existing test that expected F6XYZ to return after leaving without Enter has to change.